The rules for which work-queue jobs carry their object whole (move and store) and which jobs use up their assigned object are private to the work queue's source file. Other code, such as the load-time checks on who holds which object, needs the same classification and would otherwise copy the job-type lists, which can drift apart. Those rules should be reachable outside the work queue and stay in one place.

Today the move-or-store check is a free helper in an anonymous namespace. The list of job types that consume their assigned object (Construct, InstallObject, LoadObjectInto, DismantleObject, DumpObject) exists only inside a switch in IsObjectDueToBeConsumed. Code outside this file cannot call either rule. I am about to touch the load-time object bookkeeping anyway, where HoldsObject also has to look in a supply truck's cargo list, and that code will probably want to ask these same questions about a job's type.

I will make both rules public static members of WorkQueue that take a job type. Static fits because neither rule reads queue state. Moving the helper out of the anonymous namespace means its unqualified calls in this file now resolve to the member, which I still need to check. IsObjectDueToBeConsumed then becomes a single condition: the assigned id matches and the type consumes its object. Its result should not change. A test should confirm that the five consuming types report true. It should also confirm that move and store, and a type outside the list, report false, and that a match on id alone is not enough.